Deleting a split's source after its parts are written should happen only if the source is truly untouched since the split read it. Today a file rewritten to the same length with its modification time set back still counts as unchanged and gets deleted, losing data the parts do not hold.

The comment on RemoveSourceAfterSplit says the source counts as unchanged when it has the same device, inode, length and modification time as recorded in splitState. That check misses two cases. The modification time can be set back by the file's owner with utimes or touch. A write that keeps the length can also land within the timestamp's granularity. In both cases the file looks untouched, and RemoveSourceAfterSplit deletes content the parts never captured. The inode change time is updated by the kernel on every write and metadata change, and user tools cannot set it. So I plan to record it in SourceState at split time and require it to match as well.

Re-hashing the file before deletion would be stricter, but it means reading the whole source a second time; a stat comparison costs almost nothing. The change time also moves on chmod, chown or link changes, and on many file systems on rename. Such a source is then reported as changed and kept, which is the cautious outcome I want. Besides the comment, SourceState needs a field for this time. It must be captured wherever the split stats the source, and the comparison in the implementation must include it. One test should rewrite the source at the same length and restore its modification time, then expect changed with the source still present. Another should check that an untouched source is still removed.